The search's progress line guesses how much is done from a fixed model of how much work each control carries, and it gets the time left wrong. The real work per control depends on the data, so the share can jump or stall. The estimate also counts the setup before the search as if it were search time. The line only moves once per control, and early controls can take minutes. I want the line to follow the work the search actually reports. The time left should rest on the rate since the search began working. The share should never go backwards or show 100% before the search ends.

Today `report_progress(progress, V, s)` is called once per finished control. It converts s into a share with `search_share_done`, which counts pairs on the assumption that every pair costs the same. It then extrapolates the time left as elapsed × (1 − share) / share. The old comments admit the weakness: how much work the first controls carry "depends on the data". The elapsed time also includes the rank transform and correlation setup, which do not recur, so the rate is skewed. I will drop the model and let the search report its own work as a `SearchWork` from `stats/combine.h`, with done, left, whether left is known, and finished. `compute_and_write` and `combine_partial_correlations` have to take a work callback. The command-line path passes one and no per-control callback. The dialogue path probably keeps its per-control `print_progress` and passes no work callback.

The state lives in a `ProgressEstimate` held inside `Progress` and reset in `start_progress`. The first report with done > 0 fixes the baseline time and work, and the rate comes only from work done after that. Several edge cases need care. With no work done and the search not finished, nothing changes. With left unknown, only the baseline is recorded. If the estimate of left rises, the shown share is held by taking the max. The share is capped at 0.999 so it prints at most 99.9% until the finished report sets share 1 and seconds left 0. Time left is given only when the share is at least 0.01 and some work has been counted since the baseline, which avoids dividing by zero. Otherwise it is negative, and `progress_line` then leaves out the "left" part.

Tests should feed sequences of reports to `estimate_progress` and check several things. The baseline excludes prior time. The share never falls and stays at or below 0.999 until finished. Seconds left is −1 below a hundredth or with no counted work. The finished report gives 1 and 0. `progress_line` with a negative seconds left omits the tail.